The array tests check compiler errors against bare numbers such as 136, 77, 176 or 264. A reader cannot tell which error is meant without looking the number up, and a mistyped number looks just as valid as a correct one. The compiler's array-declaration code is moving to named error codes, and the tests should use the same names so that each expectation says what it checks. Every test must still expect exactly the same error as before: the numbers users see do not change, and no behaviour changes.

The ArraysTest cases call error_of on short programs and compare the result with integer literals. DeclarationErrors expects 136 for a negative dimension, 77 for a malformed Dim, 4 for trailing garbage, 190 for ReDim of an unknown array, 163 for a changed type, 143 for a keyword as a name and 146 for a non-integer size. AccessErrors expects 176, 61, 6, 146, 186 and 12. A few other checks are spread through the file: 264 for a pointer array with a native type, 1 for a ReDim with the wrong number of dimensions, and 12 for a local array used after its procedure ends. Nothing near these numbers says what they mean.

The need comes from the source side. declare_array and check_array_name are switching from set_error(77) and set_error_format(190, name) to names such as ERROR_DIM_SYNTAX and ERROR_REDIM_UNDECLARED_ARRAY. If the tests keep raw numbers, the producer and the checker speak different vocabularies, and anyone who later reads or edits either side has to translate by hand. The neighbouring C-array and field-container test files get the same treatment, so this file should follow the same convention.

I could leave the numbers and add a comment to each line, but comments drift from the code and the compiler never checks them. Using the constants means a misspelled name fails to build instead of quietly asserting the wrong code. The mapping I use has to follow what the source now passes for each case: 136 becomes ERROR_NEGATIVE_VALUE, 77 ERROR_DIM_SYNTAX, 4 ERROR_GARBAGE_AT_END_OF_LINE, 190 ERROR_REDIM_UNDECLARED_ARRAY, 163 ERROR_ARRAY_TYPE_CHANGED, 143 ERROR_ARRAY_NAMED_AS_KEYWORD, 146 ERROR_INTEGER_EXPRESSION_EXPECTED, 176 ERROR_ARRAY_DIMENSION_COUNT, 61 ERROR_ARRAY_TYPE_DIFFERS, 6 ERROR_CLOSE_PARENTHESIS_EXPECTED, 186 ERROR_MISSING_ARRAY_PARAMETERS, 12 ERROR_NOT_FUNCTION_ARRAY_LIST_MAP_OR_MACRO, 264 ERROR_NATIVE_TYPE_POINTER and 1 ERROR_SYNTAX.

Some numbers are shared, and I need to keep them that way. The dimension-mismatched ReDim gives the generic syntax error, not a dedicated one, so it becomes ERROR_SYNTAX. 146 covers both a fractional size and a string index, and 12 covers both a dropped local array and an unknown name. Each of these should get the same constant at every use. The field-container tests use 24 for an element without a structure, but that code does not appear in this file, so I should not bring its name in here.

The numbers are visible to users, so each named constant has to keep the value of the literal it replaces. Once both the source and the tests use the same names, a constant defined with the wrong value would pass every test while changing what users see. I should check the definitions against the old literals, and perhaps add a small test that pins a few constants to their numbers. Other files that still compare against raw codes probably need the same conversion, and that still needs a look.

No code paths or generated code change here. expect_code strings and the find-based checks stay as they are. The tests should pin down that every program listed still produces exactly the error it produced before. The suite should build and pass unchanged, and the constant-to-number check should guard the values that users rely on.